The keyboard shortcuts in a maze window have no test that presses them the way a user does. Ctrl+W and Ctrl+F4 should close the maze window, Ctrl+R should open the run settings, and Ctrl+Q should end the application. Each key should do its own command exactly once and nothing more. The settings should not appear twice, and the wrong windows should not close. I want these four keys covered so a regression in how shortcuts are wired shows up at once, not when a user reports it.

The main form tests already drive the maze surface with mouse presses, but no test presses a key. Shortcuts depend on several things: the window being active, which widget has focus, and the shortcut context of each action. A shortcut that both the main form and the maze child can claim may be ambiguous and fire nothing, or it may fire twice. So the test has to send the key where a user's key goes, to the child's widget after the main window is really active. I activate the main window and wait for it with qWaitForWindowActive. Then I open a maze with FileNew1Execute, settle, and click the key on the child widget.

The four keys differ only in the key and the expected effect, so I make this one parameterised test rather than four copies. A small enum names the three effects. Every case checks all three outcomes. The maze window list is empty unless the key shows the run settings. The settings dialog is counted exactly once for Ctrl+R and zero times otherwise. The main form is still visible unless the key ends the application. Checking every outcome in every case is what catches a key that does its command plus something else.

The run settings dialog is modal, so a DialogAnswerer rejects any dialog that appears. It counts only when the dialog is the FRun form, so other dialogs do not skew the count. I wait briefly and settle after the click, because closing and quitting probably go through queued events. PrintTo and the name generator make each case report under its key name, such as CtrlF4, rather than as an index.